The small image decoders, including the Sun raster one, have several lines that run well past the project's usual line width. These are one-line `if` statements that put the failure message on the same line, a long colour-map fill loop, and the one-line `RasDecoder` function. They are hard to read side by side and in review, and they stand out against the rest of the code. The long statements should be wrapped to the project's formatting style. Behaviour, messages and results must stay exactly as they are, so the decoders act the same on every file.

Right now `DecodeRas` has some statements written on one long line. The `small::SizeAcceptable` check carries its "empty or too large picture" message on the same line. So does the `in.Bytes` read of the colour-map planes with its "ends early" message. The loop that fills `map[i]` from `planes[i]`, `planes[n + i]` and `planes[2 * n + i]` sits on one line, as does the `sink.Begin` check with "the picture could not be stored". `RasDecoder` is a single-line function body. None of this is wrong, but these lines are much longer than the surrounding code. The sibling decoders for PGX, WBMP, PNM and TGA have the same problem in the same kinds of statements.

I want a purely mechanical reformat. Each long `if` keeps its condition and puts the `return DecodeFail(...)` on its own indented line without braces. That matches how the file already writes its multi-line conditions, such as the depth and `rle` checks. The for loop gets its body on the next line. `RasDecoder` becomes a normal three-line function. I could shorten the messages or pull the fill into a helper to save width, but that changes text callers may match on or alters structure. Plain wrapping keeps every string, condition and order of evaluation the same. I apply the same treatment to the other decoders so the set stays consistent, including the short predicate helpers like `IsBlank`, `IsSpace` and `IsColorBits`.

No logic changes, so the risk is typos in conditions or in the braced initialiser for `Rgba`. Braceless one-statement bodies are fine here, since nothing follows them inside the branch. The existing decoder tests should still pass unchanged, with the same failure messages for a bad size, a short colour map and a refused sink. A formatter check on these files is what would hold the style in place.